When a map's display name is longer than the 24-byte name capacity, the map picker can cut it in the middle of a double-byte Big5 character. A stray lead byte is then left at the end of the name that reaches captions and script lines. Names should be cut only between whole characters. This applies whether the map is picked from the other-maps list or by hovering the world picture.

Today SplitOtherMapsRow assigns the row's text from the opening parenthesis on straight into MapNameText. The hover handler in TFrmLookMap builds MapNameText directly from MapNames[j]. Either way the name is truncated at a plain byte count. For a name like the lostelf1 one, the 24th byte is the lead byte of 跡, and that byte stays behind alone. I want one shared function that both paths use. It walks the name by characters, counting 2 bytes for a Big5 lead byte and 1 otherwise, and stops before any character that would go past the capacity. Fixing this inside MapNameText itself would also change its other users, so I keep the change to the picker's handoff.

The header comment on OtherMapPick needs rewording, and the existing split test now expects 23 bytes. A test should cover every map in the table, in both the list-row form and the bare-name form. Each cut should be whole Big5 and a prefix of the input. It should be at least min(size, 23) bytes long, and SplitOtherMapsRow should give the same result. Empty input and plain ASCII past 24 bytes should also be checked.